Each undo snapshot still compares every element of the document against the step before. That is one comparison per element, so typing, Enter, Delete, Backspace or a text paste in a long document costs time in proportion to its length at every step. The wanted outcome is a snapshot whose cost follows the edits actually made since the last step, not the size of the document. The undo history must stay exactly correct, including after edits that are not followed this way.

Today a step costs one comparison per element, even though the common edits only touch a few elements near the caret. I want the edits that matter to record where they changed the list as runs with a net delta, so the next step compares only those runs and takes the rest whole from the step before. The record has to be conservative. Any change made outside a tracked edit has to lose it. So CanModify and DoChange drop tracking when trackedEdits_ is zero, ReportWideChange drops it, and Clear drops it too. The low-level ReportInsertedAt and ReportRemovedAt hooks are where elements go in and out, so they note a +1 or -1 at that index. Places that change elements without those hooks, such as the swaps in DeleteCharAt, must note a 0 change themselves.

InsertMultiLineText becomes a tracked edit, like DeleteCharAt. Nesting is counted so only the outermost edit notes the neighbourhood of the caret at its start and end. A step taken inside an edit restarts the record, which is why both caret ends are noted when the edit finishes. Edge cases to check: an insert right after a run, removals at a run's edge, runs merging, and too many separate runs forcing a full compare. A test should turn on VerifyUndoSteps and run typing, pastes and deletions, checking each tracked step against a full comparison.